The test sources are hard to read because the formatter breaks lines at a narrow width. Conditions, calls and expectations that fit on one line are split across two or three. Small test-case tables are stretched to one field or one row per line, so a table of a dozen cases fills a screen. The tests should read compactly at the project's preferred line width, and the case tables should stay as dense rows the formatter leaves alone. Test behaviour must not change at all; only the layout should, so review stays easy.

Right now the test code around the API calls, STL detection and the shared helpers is wrapped at a narrower width than we want. A locale-probe condition in the decimal-comma test is split over two lines. So is the captured transcript in NullPaths, the writeFile call that builds the sparse file, the ternary in callLibrary, the readThroughFile signature and several EXPECT_EQ and EXPECT_TRUE lines. None of these splits helps reading. They are just where the old limit fell. The anonymous struct tables in RunningOutOfMemoryEndsTheCallCleanly and StlInput.Detection are worst: the formatter puts every member and every case row on its own line.

The cause is probably the formatter's column setting, not anything in the code. So I'll rejoin these statements at the wider width, which means raising the limit in the formatter config, probably, and reformatting the test files so tree and config agree. I'd rather reformat in bulk than hand-edit a few spots. A partial reflow would leave files that a later formatter run rewrites anyway, and that churn would land in unrelated changes.

The struct tables need different handling. Even at a wider limit the formatter would still give each struct member its own line and lay the case initializers out its own way. I'll put those tables between clang-format off and on markers and write them by hand: the struct declared on one line, and several cases per row. The markers are narrow, covering only the table declarations and not the loops after them, so the rest of each test stays formatted as usual. The other option, tuning global brace-initializer settings, would change layout across the whole project to fix two tables.

Nothing semantic may move. The case values must stay exactly the same and in the same order: the count, address-space limit and expected printed text in the out-of-memory cases, and the head, size and format in the detection cases. The long string concatenations in binaryStl and the sparse-file writer must build the same bytes. I'll diff token by token, ignoring whitespace, to confirm it is purely a layout change. No new test is needed. The existing suite passing unchanged, plus a formatter check run over the tree reporting no diffs, is what shows the change is right.